The hinge command test, which toggles a hinge near an element end and splits the element in the middle, spreads one scenario over many separate expectations. One wrong value produces a scatter of unrelated-looking failures. Some intermediate checks also repeat what later checks already pin down. The test should be compacted. It should still cover toggling both end hinges, the lengths and coordinates after the split, where the hinges go, the node count and the element count stored on disk. It should read as one coherent story.

Today the test checks hingeRight right after the 3.9 click and hingeLeft right after the 0.1 click, each with its own EXPECT_EQ. After the split at 2.0 it compares a vector of four floats (both lengths, xa and xb of element 2), and then checks the two right hinges, nodeCount and the leading int16 of the ELEMENTS file one at a time. I want to fold related facts together. After the two toggles, a single tuple of hingeLeft and hingeRight should equal (0, 1). That keeps the intent: the left hinge went on and then off again, and the right hinge stayed on. The split results go into one float vector: element 1's length, element 2's xa and xb, and both right hinges cast to float. The comment about the rigid split point moves onto the split call itself. I drop element 2's length because xa and xb already determine it.

nodeCount and the element count read from disk make a natural pair, so they become a tuple (3, 2). The ASSERT on elementCount stays separate, because Element(2) must not be read unless it exists. The messages-empty check also stays. A test should still pin that the split leaves element 1 with no right hinge, that element 2 inherits the old right hinge, and that the file on disk agrees with the in-memory model.